Sumvelle forgets everything between runs. The pad's font, number format, output base, option toggles, custom functions, always-on-top state and window position all return to the form's defaults every time it starts. The Save Settings command does nothing useful today. Saving should record these choices, and the next start should restore them. A saved file that lacks some values must leave those options at their defaults. Saving must not erase other entries that the program keeps in the same settings file. If the file cannot be written, the user should be told so rather than see "Settings Saved".

Right now `LoadSettings` is an empty slot. The comment above it admits that no settings file is read, so every option comes from the form. There is no save side at all. The header's public slots list only `WriteLog` and `LoadSettings`, so a Save Settings menu action, which the form probably already has, has nothing to trigger. I am adding `SaveSettings` as a slot next to `LoadSettings`, plus an `on_actionSave_Settings_triggered` handler that calls it, so Qt's auto-connection picks the action up.

For storage I want one INI file at a known place: `Sumvelle.ini` under the AppData writable location, opened through `QSettings` in `IniFormat`. Both save and load go through one small helper so they cannot disagree about the path. The file is shared, because custom functions are written into the same `QSettings` object through `SaveCustomFunctions` and `LoadCustomFunctions`. Those two routines still need a look to confirm they only touch their own keys. So saving writes the named keys and nothing else. Calling `clear()` and rewriting everything would be simpler, but it would wipe entries that other parts of the program own.

Most values map directly to keys. The font of `Text1`, `numberFormat`, and the five checkable options (word operators, ignore text, save log on clear, predictive completion, syntax help) are stored as-is, along with the stay-on-top flag and `saveGeometry()`. The output base is a group of four actions, so I store it as a short tag, `DEC`, `BIN`, `OCT` or `HEX`. That is easier to read in the file than an index. After writing I call `sync()` and check `status()`. The status bar then says "Settings Saved" only when there was no error, and "Settings could not be saved" otherwise.

Loading applies a key only when `contains()` says the file has it. A missing or partial file therefore leaves the form defaults in place instead of forcing false or empty values. The five booleans share a small table of key and action pairs, to avoid five copies of the same three lines. For the output base I trim and upper-case the stored text, uncheck all four actions, then check the matching one. Any unrecognised value falls back to decimal, so the group never ends up with nothing checked.

Always-on-top needs care. Changing `WindowStaysOnTopHint` through `setWindowFlag` hides the window, so the helper calls `show()` afterwards. On `xcb` and `wayland` it also calls `raise()` when the flag is turned on. I put this in `ApplyTopMostState` so the menu toggle can probably share it later. Geometry is restored last, after the top-most change has shown the window again, so the restored position is the one that sticks.

Tests should cover a round trip: change every option, save, reset to defaults, load, and expect the same state back. They should cover an empty or missing file leaving the defaults alone. A file holding only some keys should change only those options. An unknown output base such as `xyz` should end up on decimal with exactly one base checked. A key that some other part of the program wrote before a save should still be there afterwards. If a test can make the location unwritable, the status message should read "Settings could not be saved".